A closed path with a single anchor whose handles point away from it draws a loop back to itself, and both the SVG output and the renderer show that loop. Its computed bounds, however, still collapse to the anchor point. The bounds should cover the loop that is actually drawn, so that layout and hit-testing agree with what appears on screen.

Right now addPathBounds treats count == 1 as a special case and only adds the anchor point, whatever the handles are and whether or not the path is closed. For an open lone anchor that is correct, since nothing is drawn. A closed one is different: the SVG writer and the renderer draw a closing cubic from p through out and in back to p. So the bounds leave out a visible loop.

I want the check for whether a closing piece is drawn to match the other drawing code, not be a new handle test written here. I'll use drawsClosingPiece from document/path_geometry.h, so a lone anchor with handles sitting on the point still adds just its point. When that check says a piece is drawn, I add the cubic with addCubic(p, out, in, p). The header comment needs updating too. The test should use out (30,0) and in (0,30) on an anchor at the origin. Closed, the box runs from 0 to 40/3 on both axes. Open, it stays at the point.